When the string queue between the path walker and its workers fills up, a blocked Push is woken after every single Pop. The walker and the workers then trade the processors with one task switch per path, which wastes time on large walks. A full queue should wake the producer only once a useful amount of room is free.

Right now Pop takes the front path, and if any Push is waiting (waiting_pushes_ > 0) it calls not_full_.notify_all after releasing the lock. With a full queue, each Pop frees one slot and wakes the walker. The walker pushes one path, fills the queue again and sleeps. So every path costs a context switch. I want a low-water mark instead. I'll store refill_level_ in the constructor as capacity minus max(1, capacity/4). Pop then wakes only when pending_.size() has dropped to that level or below. This is hysteresis rather than a fixed batch size, and it scales with capacity.

The edge cases matter. With small capacities the max(1, …) keeps at least one slot of room, so a capacity of 1 still wakes at size 0. When capacity is 0 or less I set the level to 0. How Push handles non-positive capacity still needs a look. A test should fill a queue, block a Push, and check that it stays blocked until a quarter of the queue has been popped. It should also check that close still wakes it.